Every refresh of the board canvas redraws the whole buffer and repaints the whole widget, even when only one pawn moved or was picked up. At high zoom or on high-DPI screens this makes animations and drags slow, since the work grows with the buffer's area, not with what changed. Launch is also slower than it should be because both background versions (1x and 2x) are decoded up front, though only one is needed at a given scale. Refreshes should redraw and show only what changed, with exactly the same pixels as a full redraw. Each background version should be read only when needed.

Today `dessinerBuffer` copies the whole background into the buffer with `CompositionMode_Source`, filling with white where it is missing or too small. It then draws every sprite through `dessinerPic` in list order, with the check-mark zone and then the hood last when `hoodOnTop` is set. `RafraichBuffer` follows with a plain `repaint()` of the whole widget. `setBackdrop` converts both images immediately and checks the 2x one against twice the 1x size. So the cost per frame is the full buffer at zoom times screen ratio, however little moved, and the launch pays for decoding artwork it may never use.

I will redraw only what changed. For each picture I keep what the buffer shows: the cache key of its image at the buffer's scale and its rectangle in buffer pixels. The next redraw compares the new list with the old one. Entries shared at the start and the end are skipped. In between, a picture found again in order costs nothing. One that is new, gone or out of order adds its rectangle. That way a pawn raised to the top costs one rectangle, not everything drawn after it.

The code suggests two other routes, and I reject both. One is marking dirty rectangles wherever the list is mutated. That fails because `mPics` is touched directly and pictures can be painted into; comparing cache keys catches both cases. The other is redrawing from the first changed index onward, which would repaint most of the board on every pick-up.

Each zone is drawn from the background up, with only the part of each picture inside the zone. A per-pixel blend gives the same result as drawing the whole picture. Overlapping zones merge into their bounding rectangle so no pixel is drawn twice. I fall back to a full redraw in several cases:
- there are more than `MaxZones` zones,
- the zones cover more than half the buffer,
- there is no valid previous drawing,
- the buffer's cache key changed (a new buffer, or someone wrote into it),
- the background's cache key changed (a new skin or ratio).

The image pointers are only valid during a drawing, so I clear them before storing the list. Without a buffer, only the reordering of the list happens.

The repaint then covers only the redrawn region. I map it back to widget coordinates by dividing by `devicePixelRatioF`, round outwards with `toAlignedRect`, and clip it to `rect()`. At fractional ratios the corners are rounded, so the outward alignment matters. When nothing changed, nothing is repainted. I also expose how many buffer pixels the last redraw touched, for tests.

For the background, `setBackdrop` will take callables. The 1x image is read through `backdrop()`, which becomes a lazy const accessor, so the cached members must become mutable. The 2x image is read in `fondAuRatio` only when the ratio is above 1. It is checked against twice the board's logical size if the 1x image is still unread, and against twice the 1x size otherwise. If the 1x image was read and is null, the 2x one is rejected. The old overload with two images wraps them and reads the 1x one at once, so it keeps validating the 2x image as before. A callback run once from the event loop after the first `paintEvent` lets the launch defer work until the board is on screen. Callers that should pass lazy sources, probably the skin and zoom code, still need a look.

Tests should pin down the exact pixel counts and region for each case. With no change, nothing is drawn. A one-pixel move gives the merged old and new rectangles. A sprite brought to the top gives its own rectangle. Removing, adding or painting into a picture each give that picture's rectangle. An overwritten buffer or a new background gives everything. A second test should show that random sequences of partial redraws match a full redraw pixel for pixel, at ratios including fractional ones. A zoom test should show that an enlarged board picks up the fine artwork without changing the game.